The requesters and message boxes here choose their parent by guessing: the active modal widget, or else the active window. When the application is not focused, or another window happens to be active, a dialog gets the wrong parent or none, so it can appear detached or behind the main window. The file requester is also meant to start fresh each time, yet it still brings back the previous folder, recent places and side bar from Qt's saved settings. The About box, which has no caption, also gets the application's name as its title from the window manager. All three should behave as intended.

Today every requester in this file gets its parent from `DialogOwner()`, which returns `QApplication::activeModalWidget()` if there is one and otherwise `QApplication::activeWindow()`. That answer depends on focus at the moment of the call. If the application is in the background, or some unrelated top-level window has focus, the result is null or the wrong widget. The dialog then has no proper parent, is not centred on or kept above the main window, and may not block it. `QtHost` already stands between the core and Qt, so it should know which widget owns its dialogs. I will give it an `owner_` and pass that everywhere: `AskOpenFile`, `AskSaveFile`, `AskYesNo`, `ShowMessage`, `ChooseColor` and `EditPalette`. `DialogOwner()` then has no users and goes away. The constructor and header have to carry the owner in, and every place that builds a `QtHost` needs a look so that it hands over the right widget.

The file requester has a second problem. The comment says nothing carries over from an earlier requester, but `setDirectory(QDir::currentPath())` only fixes the starting folder. Qt's file dialog also restores its last visited folder, its "Recent Places" history and its side bar from what an earlier dialog saved under the user-scope "QtProject" settings. So the visible history still leaks through. Before each dialog opens I will remove the "FileDialog" group and the "Qt/filedialog" group from those settings, so there is nothing to restore. I will also call `setHistory({})` on the dialog directly.

I will pass the current path to the `QFileDialog` constructor instead of setting it afterwards. That way the dialog is built with the intended folder, and no saved one can win during construction. I am not trying to stop Qt from saving state when a dialog closes; clearing just before the next one opens is enough.

`KeepQtSettingsIn` exists further down and probably redirects where Qt's settings live. The clearing uses the same `QSettings` scope and organisation, so it should act on whatever location that points at. I still need to confirm that the redirection covers the "QtProject" organisation, and not only the application's own name.

The About box cannot keep going through `ShowMessage` with an empty title. When a window's title is empty, Qt names it after `QCoreApplication::applicationName()`, and the window manager shows that name, but this box is meant to have no caption at all. I will build the `QMessageBox` here, blank the application name, call `winId()` so the native window is created while the name is empty, put the name back, and then `exec()`. The name must be restored before `exec()`, because anything the box or the rest of the application reads during the event loop should see the real name. If `winId()` had already been called elsewhere the trick would do nothing, but a freshly constructed box has no native window yet. Other message boxes keep their titles, so only the About path needs this.

Tests should check the following. Each dialog's parent is the owner given to `QtHost`, whatever window is active. A file requester opened after seeding the "QtProject" settings with a different folder and history starts in the current directory with an empty history. A save requester still keeps the typed name through `TypedNameKeeper`. After `ShowAbout` returns, the application name is unchanged, and while the box is open its window title is empty.